Saving a download as a TMI binary file is slower and heavier than it needs to be. The page-source overload returns every page's record as a fresh byte array, and the usual F8 record is built field by field. A long download therefore costs an allocation or more per page, and the caller is told nothing about why a save failed. We want the binary writer to fill records without repeated allocation. It should produce the same file byte for byte as today, and it should report a failure reason to callers that ask for one.

Today ORV_LogBinFile has a page-source write that takes a PageSource returning a Page struct by value, with the time and a QByteArray record. An empty record means the page is skipped. Every call hands back a new array. The F8 record() path runs f8.serialise(rows) and then appends to a second array. receivedRecord() copies with left(0xFFFF) into yet another array. The write also returns only a bool, so the table and KML writers, which are moving to a common TmiWriter with errorText(), cannot show the user why a binary save failed.

I'll replace PageSource with a RecordSource callback, bool(int, QByteArray &record, quint32 &time). The caller fills a buffer that the writer reuses across pages, and returning false leaves the page out instead of relying on an empty record. That overload becomes the one writer. The list overloads for ORV_TmiPage_F8 and TmiPage_Vela2 go through it, and it gains an optional QString *error. I'll add out-parameter forms of record(f8, mask, out) and receivedRecord(ptr, length, out). For the full F8 field mask, the fields can be copied as contiguous runs of the record. I'll compute those runs at compile time and static_assert that they cover the 127 F8 field bytes. Any other mask falls back to serialise(), which covers rare masks and keeps the code simple. The by-value record() should reuse the run path for the full mask, so there is a single encoding. receivedRecord must still clamp to 0xFFFF and cope with a zero length without calling memcpy.

Every caller of the old PageSource overload needs a look and a port. Tests should pin down that the fast F8 record is byte-identical to the serialised form for the full mask and for other masks, that oversized received records are cut at 0xFFFF, and that the written file still matches the reference layout and checksum, including when pages are skipped.